The member folds in the packed index are too loose to do much pruning. Every fingerprint is folded to 256 bits by a fixed rule, bit b onto position b % 256. On real data, such as Morgan fingerprints, bits that are often set pile onto the same positions. The per-member bound then lets many members through to a full comparison that cannot reach the floor. I want the fold to follow how often each bit is actually set in the loaded data, so the bound gets tighter and far fewer members are compared in full. Search results must stay exact.

Right now the packed index copies each bin's members and folds every member and cluster OR to 256 bits as it goes. The query side folds the same way: WalkQuery builds its FoldedQuery from just the fingerprint and fpWords. That means the fold is fixed and ignores the data. The bound stays correct with any map, because a common bit always lands on a position that both folds set. What a bad map costs is tightness. If a position collects several bits that are often set, nearly every member sets it, and the bound stops telling members apart.

The fix is a map built from bit frequencies. Each of the most frequent bits gets a position of its own, and the rare bits are spread so every position is set about equally often. The header FoldMap offers this through balanced(bitCounts). The index has to count bits before it can choose the map, and that clashes with fill() folding each bin right away. I could make callers pass a map in up front. But the index already sees every member during fill, so it is simpler to keep a bitCounts_ vector there. Filled bins wait in pending_, and a new finish() builds the map and folds them. Once finished_ is set, a bin filled later is folded at once with the existing map. That keeps the one-bin-at-a-time load and release working.

The trouble spot is the window between fill and finish. A bin that has been filled but not folded must not be walked with garbage folds. The fill() comment should say that such a bin stays empty to the walks. I need to check that walkThreshold and walkTopK still skip it through numMembers == 0, or through whatever foldBin sets. The query has to use the same map as the members. So WalkQuery now takes the PackedIndex and reads foldMap(), and both walks construct it that way. Any other place that builds a WalkQuery or folds a query probably needs the same change. Callers that load an index must call finish() afterwards, and I still need to go through them. The map is deterministic, since ties go to the lowest bit and position, so the same data always gives the same map.

Tests should pin down a few things. Results with the balanced map must match a brute-force search exactly, for both threshold and top-k. A bin filled after finish() must be searchable and folded with the same map. Before finish(), filled bins must give no hits rather than wrong ones. FoldMap::balanced must be reproducible, with the top bits on distinct positions. The header comment at the top of the file should also say how the map is chosen.